Three menu items do nothing when clicked: Help's About entry, the Units menu's fourth entry (the units settings dialog), and File's Options entry. Each should open its dialog, so users can see program information and change unit and option settings from the menus.

In MDIMain::mnuHelpFunction_Click, index 0 opens the Welcome help topic and index 1 falls through silently; a comment says the about box is missing. In mnuUnitsFunction_Click, index 3 lands in the default branch with a similar comment. The lower indices set gnUnitSystem and call SubUpdateAllWindowsToUnits, then break. File menu index 8 just returns. The dialogs now exist in the shell area, so these handlers only need to call them, parented to the main window.

For units, I add an explicit case 3 and do not fold it into default, so other unexpected indices still do nothing. It must not change gnUnitSystem. I keep the help check as an else-if on index 1. File index 8 opens the options dialog on its Misc page and then returns, as before. A test should confirm that each index opens the right dialog and that the other indices behave as before.